Building a support bundle can hang indefinitely when coredumpctl does not answer. Crash-report gathering has no time limit, and the logger stays locked throughout, so logging stalls with it. When crash reports are missing from a bundle, whether because coredumpctl is absent, hangs or prints an unreadable listing, the bundle gives no reason. The reader cannot tell "no crashes" from "couldn't look".

Gathering crash reports should take a bounded time, and anything still running at the limit should be stopped. Whenever reports that may exist are left out, the bundle's report should say why in a short note.

Today `CrashReports::collect` calls `source.list()` and then `copy()` for up to ten matching entries, and returns only the copied names. Any exception from listing is swallowed into an empty result. `CoredumpCrashReports` runs `coredumpctl --no-pager --json=short list` and then `coredumpctl --no-pager info <id>` per crash, with no time limit on any of these runs. If the binary hangs, `collect` hangs with it. `createSupportBundle` holds the logger's lock for the whole build, so the stall also blocks logging. When nothing is gathered, the caller gets an empty vector and cannot explain it.

I want one budget for the whole gathering, not a timeout per program run. Per-run timeouts would multiply across the listing and up to ten `info` calls. So `collect` computes a single steady-clock deadline from `source.budget()` and passes it to both `list` and `copy`. The source owns the budget instead of it being a constant in `collect`, because tests inject their own source or a short budget. I'll default `CoredumpCrashReports` to five seconds, and tests can pass 500ms. I use a steady clock rather than `WallTime`, because a wall-clock jump must not stretch or cut the limit.

`runProgram` probably needs to take the deadline, kill what is still running when it passes, and report `timedOut`. A shell script that sleeps forks a child, so killing only the direct child would leave the sleep holding the pipe. That part needs a careful look: the whole process group has to go. `list` then throws on a timeout with a message naming the budget. A small helper formats the budget so 500ms reads as "0.5" and five seconds as "5". `copy` treats a timeout as failure.

`collect` returns a `CrashReportCollection` that holds the copied names and an optional note. A listing failure becomes "Crash reports were not gathered: " followed by the exception text. That text now lands in the report, so I'm rewording the messages to "coredumpctl could not be run" and "coredumpctl's listing could not be read". When the deadline cuts off copies after some succeeded, the note says some reports were left out because gathering took longer than the budget. An ordinary failed copy is still skipped silently, and an exit code of 1 with empty output still means an empty list with no note. The directory is still created only when there is a match and removed when no copy succeeded. The documentation has to spell out that `std::runtime_error` carries report text.

Outside this header, `createSupportBundle` should copy the logs under the lock and gather crash reports after releasing it. Its comment changes to match and now says to call it off the main loop. `report.txt` needs a `crashReportsNote` field, and every caller of the old `collect` return type needs updating.

The tests should cover three cases against a bundle with a 500ms budget. A listing that sleeps must be cut off with the exact note. A missing binary must give the "could not be run" note. A script that hangs only on the second crash's `info` must leave exactly one report plus the left-out note. The existing unreadable-listing test should assert its note too. A slow fake source that blocks in `list` until released should probably show that logging proceeds while crash reports are being gathered.